The thread-language scope helper used in the translated-error tests pulls in a platform locale header and namespaced platform calls. It should instead rely on the thread-language facility that the translation code itself uses. That way the tests exercise the same language state the dictionary lookup reads.

Right now ThreadLanguageScope includes corekit/platform/thread_locale.h. Its constructor records corekit::platform::ThreadLanguage() and then calls corekit::platform::SetThreadLanguage(language). The destructor restores the previous value the same way. The test in TranslatedErrorText switches to 0x040C through this scope and expects the English texts. That only holds if the translator reads the language the scope sets. I want the scope built on corekit/translate/thread_language.h, using its unqualified GetThreadLanguage and SetThreadLanguage, so both sides share one source. The return of SetThreadLanguage still goes into m_set, so Set() keeps telling callers whether the switch worked.

The shared includes file also needs the translate header, so code there can see these functions. The test should assert that GetThreadLanguage() returns 0x040C once the scope reports success. That pins down that the scope and the translator agree on the current language. Other users of the platform functions probably need a look.